The busy-page benchmark builder always makes exactly 10000 paths, so benchmarks and tests cannot ask it for a larger or smaller page. Reading and painting big PDF pages a batch at a time needs such pages, for example pages past one batch, built on demand.

Today BuildBusyPaths fixes its loop at 10000 seeded paths on a 1480 x 2100 page. It mixes boxes, ellipses, rings and unfilled boxes, with mixed or one-pixel pens. The new batched PDF reading hands objects over kBatchObjects (4096) at a time, and the new CPageBitmapPainter paints a page in parts. Both want pages whose object count can be chosen, to measure or check behaviour across batch boundaries and at larger scales. I'll add a trailing parameter count with default 10000, so every existing caller keeps the same drawing without edits. The loop then runs to count instead of the literal.

The random stream stays the same, so for a given seed the first paths are the same whatever count is. A smaller count gives a prefix of the larger drawing, which keeps comparisons between sizes meaningful. A count of zero or less makes an empty page that still has its page size. I'll update the comment to mention the optional count. A test or benchmark should build with a count above 4096 and check that the drawing holds exactly count objects.